Today the updater waits a fixed pause after each archive or package and then clears the package's undo flag. It never checks that the extracted files actually reached the memory card intact. If the card is slow or drops writes, a package can look installed while its files are missing or corrupt. The wanted outcome is that the undo flag is cleared only after every file an archive wrote is confirmed on the card and reads back as the archive describes. Otherwise the package must stay marked for undo.

Right now the archive reader writes each entry with a plain open and close and keeps nothing about it afterwards. The installer relies on the fixed waits kWaitAfterArchive and kWaitAfterPackage before it treats the work as settled. That is guesswork, and the reader does not even keep the entry's CRC, though it already reads the size. I want the reader to report each successfully closed file to a barrier object, together with the native path, the Windows-style path, the CRC and the uncompressed size. The installer can then settle the card and read the files back before it removes the undo flag. A callback passed into ExtractEntry would mean threading a parameter through every call. An optional pointer set once per handle through RecordWrites keeps existing callers untouched; nullptr means no recording. Only writes that end with AR_OK and a clean close are reported, so failures are never verified as good.

The header needs a forward declaration of the barrier, a barrier_ pointer set through RecordWritesTo and RecordWrites, and a cachedCrc_ filled in ReadCurrentEntry. File opens and closes move to the card I/O layer. The password extraction path needs the same reporting. A test should check three things: a damaged or short file read back keeps the undo flag in place, failed writes are never added, and a handle that is not a reading archive ignores RecordWrites.